Many operations on the Product component's late-bound interface still fail with a "not available" error. Callers get that error when they disable, enable or delete a product, search by category, part number or supplier part number, read requisition-line properties, work with commodities, tax codes, manufacturers and category names, or ask for a GTIN or named product fields. Pages and scripts that rely on these members break. Every member of the interface should do its work, in the same slot order as now. Deleting a product should respect the referential checks, and no call should answer "not available".

Today the `Product` class declares only part of its interface: inserts, updates, favourites, the paged product list and a few others. The dispatch table fills the remaining slots with a local `notAvailable` helper. That helper builds an entry which calls `raiseNotAvailable("Product", name)`, so Disable, Enable, Delete, GetProductsByProductCategory, getManufacturerID, RequisitionPropertiesPresent, the part-number searches, GetRequisitionLineProperties and the rest all raise. The current test confirms this by calling GetGTIN and expecting 0x80004001 with "Pellion.Product.GetGTIN" in the message. The slots exist, but nothing sits behind them.

The fix is to give each of these slots a real member on the class, declared in the header with the signatures the dispatch entries need. The entries then convert the arguments with `CLng`/`CStr` and call straight through, as the existing entries already do. I group the declarations by area and name the source file each group lives in: ProductDelete, ProductSearch, ProductRequisition, ProductCommodities and ProductManufacturers. I split them this way because one file holding the whole interface would be hard to work in. I also add `Exists` and `BeforeDelete` for the IReferentialIntegrity slots, because slots 73 and 74 must stay Exists and BeforeDelete after the 73 default members. Once no slot uses `notAvailable`, the helper and its anonymous namespace can go. Keeping the helper for a few members would leave exactly the failure I am removing.

Several semantics need pinning down in the comments, because the signatures alone do not carry them. Delete first asks the referential checker. It then removes the rows that hang on the product through a private `DeleteDependentRows`, and only then removes the product row. The attachment folder is removed only after the transaction commits, so a rollback never leaves a product without its files. DeleteCommodity answers False when the checker refuses the delete, rather than raising. Catalog strings are either "-1" for all catalogs or "(id,id,...)", and "-1" is the default on the search members. The containment searches match the caller's text literally, while GetCatalogProductsByPartNumber treats it as a pattern. Mixing those two up would change results quietly. The commodity paged list may sort only by COMMODITY's columns. GetAllCommodities and GetAllManufacturers are marked `[[noreturn]]`: they never return normally, probably because they always raise an error. GetProductFields takes either a product id, -1 by default, or a GTIN.

For requisition-line properties, the lookup layers the product's values over its commodity's defaults, and those over the user's group defaults. The dictionary is keyed by property id as text, so callers can index it the same way whichever layer a value comes from.

Other pieces have to move with this. In the catalog-connection code, the local `parenthesisedList` that rebuilt a caller's "(1,2,3)" list from its numbers goes away, and PagedList.h is included there. That list handling probably now sits in a shared place, and that needs a look when wiring the searches. The dispatch file also needs entries for every newly declared member, in the slot each notAvailable entry held.

The tests should change to match. The slot-order test keeps its check of 75 members and the named slots, but it no longer expects GetGTIN to be unavailable. A new test calls every member with no arguments and asserts that none answers `perr::eNotAvailable`: a built member either refuses for a missing argument or answers. It should also check that a handful of names such as Delete and GetCatalogProductsByPartNumber are present. Separately, I want the GetProductEx record check to list all 33 keys in order, from PRODUCTID to SERVICEITEM. It should also check that PRODUCTID comes back as a Long and PRODUCTEFFECTIVITYDATE as a Date.